The footer under the data grid shows texts such as counts under particular columns. Each text is clipped to the width of its own column, so under a narrow column a count is cut off and can't be read. The footer text should be allowed to extend to the right into neighbouring space, up to where the next footer text starts, so short columns still show their full totals.

Right now the footer's paint routine walks m_footer, finds each entry's view column, skips hidden or missing ones, and draws the text in a rect spanning that section's width minus 3 pixels of margin on each side. A count wider than its section is simply clipped at the section's right edge. That happens even when the columns to its right carry no footer text, so the space is free. The section width is just the wrong bound.

I'll do it in two passes. First I collect the left x position and text of every visible entry. Then I sort by x, because m_footer is keyed by model column and its order may not match the visual order once columns are moved. Each text then gets a rect from its own start to 6 pixels before the next text's start. The last one runs to the widget width minus 3. I'm not eliding, because the user wants the full number, not an ellipsis. One edge case is a scrolled view: sectionViewportPosition can go negative, but sorting still holds. Another is two adjacent short columns, which still truncate each other as before. A test should put a long text under a narrow column followed by an empty-footer column and check it isn't clipped at the section edge. It should also check that a following text still bounds it.